The VISA socket tests run every session with a 300 ms I/O time-out, although almost every query there is answered at once. On a slow or busy machine an ordinary read can miss that window and fail, so the suite is flaky for reasons that have nothing to do with the code under test. One test also sleeps a fixed 30 ms and hopes the answers have reached the session by then. Only the tests that are about time-outs should depend on short timing. Every other test should wait generously and sync on real events, not on sleeps.

Today `SetUp` opens the session and sets `VI_ATTR_TMO_VALUE` to 300 for every test in the `VisaSocket` fixture. That value suits the time-out tests, which check that a stalled read ends within a bound. It is far too tight as a general limit for tests that expect answers straight away: any scheduling hiccup turns into a spurious `VI_ERROR_TMO`. I will have the fixture use the shared patient limit, `kPatientMs`, which the fake server's waits now also use by default. Answers still come at once, so passing tests don't get slower. A stuck test just waits longer before it fails.

The time-out tests then have to ask for their short window themselves. `TimeoutReturnsWhatArrivedAndTheSessionGoesOn` needs 300 set before it writes `STALL?`. It already sets 300 again before its final `*IDN?` query, and I'll add a note there that the unfinished answer is dropped once the time-out has passed. `BadBlockHeadersEndInTimeAndLeaveTheSessionUsable` needs 300 set before its loop over the cases, so that `HUGE?` and `NOLF?` still end in `VI_ERROR_TMO` within their bound, not after the long limit. I'll look over the other tests that time their calls with `Clock::now()` to make sure none of them quietly relied on the fixture's 300.

`ClearDropsBufferedInput` waits for `WaitAnswered(2)` and then sleeps 30 ms, because finishing a script step only meant the bytes had been handed to `send`. The fake server is changing so that a send or close step ends only once the client side has taken the bytes in, via `Delivered`. That makes `WaitAnswered(2)` enough proof that both answers are sitting at the session before `viClear`, so the sleep can go. I'll leave a short comment saying that instead. The same reasoning lets the other test files replace their fixed sleeps with waits for real events.

What the tests should still pin down: the timed tests still see `VI_ERROR_TMO` within their bounds under an explicit 300 ms limit. `viClear` really discards both buffered answers, so `*STB?` reads back `+32`. And the session stays usable after a time-out.